Several command test files each define their own copy of a small Outcome struct (exit status, stdout, stderr), and some also carry their own helpers for splitting output into lines and splitting a line into tab-separated columns. These copies are identical or nearly so. When the way we capture or parse command output changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of the captured result and of the line and column splitting, so each test file only states what it checks.

Right now the diff test file defines an Outcome with status, out and err. It also has a Lines function that reads text with std::getline into a vector, and a Columns function that does the same with '\t' as the delimiter. ChangeRows uses both to drop the "table\t" header and the "# " count lines. The self-agreement test uses Lines to check the five-line output. The check, verify, map and pass tests carry the same Outcome, and check also repeats Lines and Columns while verify repeats Lines. It is the same code copied from file to file.

I want one shared header, CommandOutput.h, that holds Outcome plus SplitLines and SplitColumns. Each test file includes it and deletes its private copies. I am renaming the helpers rather than keeping Lines and Columns, because one test file already has its own Lines that counts newlines and returns a size_t. A shared Lines would collide with it once the header is included. That file keeps its local counter, and the shared names avoid the clash. RunDiff still builds the result from the two ostringstreams, and since it already uses aggregate initialization, Outcome must stay a plain aggregate with the fields in the order status, out, err.

The shared splitters must behave exactly like the old ones. Because they use getline, a trailing newline does not produce an empty last line, and an empty trailing column after a final tab is dropped. Tests such as ASSERT_EQ(lines.size(), 5u) depend on that. The test build configuration probably needs the new header listed. The existing assertions on line and column counts are what will show whether the splitting still matches.